The driver-update notice and the self-update notice each carry their own copy of the "remind me" logic. That covers reading the stored remind mode, deferring to the next boot when the user chose "remind later", writing the choice back and restoring it on reload. The copies are nearly line-for-line identical and already differ in small ways. Any fix to the deferral rules has to be made twice, and a new notice would need a third copy. Both notices should keep behaving exactly as they do now, each under its own setting key and boot marker, with the logic living in one shared place.

Today KVAAppUpdataXML and KVASelfUpdateXML each hold a mutex, an m_remind flag and an m_remindMode. Each constructor reads the mode from its own key ("driverRemind" or "selfRemind"). When the mode is 2, the show path asks IsFirstBootComputer with its own WHICH_CALL constant and returns if this is not a first boot. Otherwise it resets the mode to 0 and writes that back. OnReply maps reply "0" to remind on with mode 1, and "1" to mode 2. It persists the mode and then calls IsFirstBootComputer to mark the boot. Reload restores m_remind to true and reads the mode again. Each class also has its own locked RemindFlag and RemindMode getters. Only the key and the boot constant differ between the two.

I want a base class, CRemindingNotice, built from the key and the boot constant, that owns m_mtx, m_remind and m_remindMode. Its operations cover the repeated blocks: the boot-deferral check, taking the close choice, writing the mode, marking the boot, and resetting on reload. The getters move there too. A free helper taking the key and constant would leave the state duplicated in both classes. Inheritance fits because both classes already guard these fields with the same mutex as their other fields. The derived classes drop their own m_mtx and use the inherited one, so their other fields, such as m_checkUpdate and m_drivers, must still be guarded by that shared mutex. Both OnReply paths call the choice and write operations with the lock held, so those helpers must not lock again. The boot marker is called outside the lock, as it is today. Whether the delay check and the reset take the lock themselves needs a careful look. Reload holds the lock when it resets, and the self-update show path reads m_remind directly.

Tests should pin down the following. Reply "1" persists mode 2 under the right key and suppresses the notice until a new boot, after which the mode becomes 0 and is written back. Reply "0" gives mode 1 with remind on. Any other reply leaves the mode unchanged. Reload re-reads the key. The two notices must not share a key or a boot marker.